The sample jobs used for benchmarks and tests can only produce roughing and finishing toolpaths. The new grooving and parting toolpath has no sample, so its generation can't be exercised or timed the way the other two are. The samples also no longer match the job types: roughing and finishing jobs now carry an optional constant surface speed, and the sample builders don't account for it. I want the sample job builder to also make a grooving sample from a model and a set of grooving operation codes, named consistently with the others, with parting done at the part's end.

Today BuildSampleJob keeps a single bool, rough, derived from SampleJobKind. It picks between " rough " and " finish " for the name and between two operation loops. It passes "rough" or "finish" as the toolpath label to AddToolpath. With a third kind, that bool no longer works: anything not roughing would silently be treated as finishing. So I'll replace it with a kindName string chosen by a three-way conditional ("rough", "finish", "groove"). I'll build the job name as model, a space, kindName and a space, so that the existing code-appending loop still sees a trailing space before the first code. The same kindName becomes the toolpath label, which keeps the two from drifting apart.

The operation branch becomes roughing, finishing, and otherwise grooving. The grooving branch maps each code through GroovingOperationOf and dereferences the result, as the other branches do, so an unknown code is still a caller error rather than something handled here. For the job itself I'll add SampleGrooving. GroovingJob has one Tool rather than Left and Right, plus fields such as Peck, PlungeFeed, FinishingFeed, PartAt and an optional Step. Filling it field by field is clearer than a long positional initializer, and it leaves Step and FinalRadius at their defaults: no step means 80% of the edge, and 0 means the axis. I'll pass the left knife as the tool, since the header says every move of a grooving job's tool counts as the left tool's. PartAt is the X of the last shaft point, job.Space->Shaft.Points.Last().X, so parting happens at the part's right end. That needs the workspace to be loaded before the machining job is built, which it already is.

RoughingJob and FinishingJob now end with an optional Surface. Their aggregate initializers in SampleRoughing and SampleFinishing should name std::nullopt explicitly, so the samples state plainly that they use a fixed turning speed. The right tool is still loaded for grooving even though it goes unused. That is harmless, though it probably deserves a look later.

A test should check that a grooving sample builds and gets named like "model groove 1,2" with the label "groove". It should also confirm that the roughing and finishing samples keep their existing names and labels. The SampleJobKind enum probably needs a grooving member added in the header.